The main window has no Transport menu. Play, Step and Back can only be reached through the player's buttons and keys, so there is nothing in the menus to discover them. There is also no way to loop the selection or to hear it slowed down, which matters when someone is listening closely to a short passage. I want a Transport menu placed after View that offers Play/Pause, Loop Selection, a choice of normal, half or quarter speed, and Play Slowly, Step and Back, with each entry showing its key. L should toggle looping and Shift+Space should play at the slow speed used last. The chosen speed should be remembered between sessions.

Form1 builds its menu bar in CreateMenus, with View followed by Marks and Analyze. The transport underneath already appears to support looping and slowed playback. The FakeTransport tests exercise SetLoop, SetSpeed and loop starts, and speeds other than 0.5 and 0.25 fall back to 1.0. The window exposes none of this. I'll create MnuTransport in CreateMenus right after the Channels submenu, so it becomes the fourth menu. I'll fill it in a separate CreateTransportMenu that runs after the waveform exists, because its keys have to be registered on waveform_->Keys() the way Space already is. Step and Back should click the existing MediaControl buttons rather than duplicate their logic. Play/Pause should reuse waveform_->PlayOrPause.

The three speeds go in a QActionGroup so that exactly one is ever checked. A single SetSpeed function does all the work: it clamps the value to one of the three speeds, applies it to the transport, checks the matching action and stores transport/speed in Settings. When the speed is below 1 it also stores transport/slowSpeed, which is what Play Slowly falls back to. Play Slowly changes the speed only when playback is not already running, so a second Shift+Space just pauses. Keeping the clamp inside SetSpeed means a stored value that makes no sense still ends up as normal speed. Loop Selection is checkable, and its handler copies the checked state into the transport. L triggers the action itself, not the transport, so the check mark and the transport stay in step.

The Form1View test should check five things. Transport is the fourth menu, and its captions are in order. Normal Speed is checked on a fresh start. L on PicWave checks the menu entry and turns on Transport().Loop(). Shift+Space starts playing at 0.5. It should then pick Quarter Speed, rebuild the form, and confirm that 0.25 is both checked and applied. The speed is persisted, so the test has to reset to normal at the end to keep later tests independent.